The CSV upload dialog is hard to use. Its fixed size cannot be changed, so long folder and file names are cut off in the small lists. Reaching a folder means double-clicking through the tree one level at a time, and a single click does nothing visible. There is no way to paste a path copied from elsewhere.

The dialog should be resizable, with the lists taking the extra room. It should show the current folder as editable text that accepts a typed or pasted folder or CSV file. A single click on a folder should list its files.

Today Form3 calls setFixedSize with 5040 by 4500 twips and positions every control once through PlaceInTwips. Those positions never change, so the dialog cannot grow. The folder tree reacts only to itemActivated (double click or Enter), which goes through Dir1_Activated. Dir1_Change copies dirPath_ into filePath_ and refills the file list. Nothing on the form shows the folder as text, and nothing accepts one. Upload builds Tag from AddBackslash(DirPath()) plus the selected name.

For resizing I do not want a one-off solution. Form1 already has an anchor scheme for its own layout: Fixed, GrowWidth, GrowHeight, FollowRight, FollowBottom and Centre, together with a Placement record. Form2 needs the same thing for its frame. So I am moving that into a shared AnchoredLayout in ui/AnchoredLayout.h. It is built with a design size in twips, controls are registered with place(), and apply() lays them out again for a new size.

Form3 owns the layout through a unique_ptr to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete. The design size becomes the dialog's minimum and its opening size, and resizeEvent calls apply(size()).

The anchors follow what each control is for:
- The frame grows both ways, and the drive combo grows in width.
- The folder tree grows only in height, so the file list can take the extra width, since file names are what get cut off.
- The file list grows both ways.
- The new path field sits under the lists, grows in width and follows the bottom edge.
- The two buttons follow the bottom edge, but they do not centre.

The path field needs vertical room, so the design height goes from 4500 to 4920 twips and the frame from 3600 to 4020. The buttons move down to a top of 4290, and the field goes at 3600.

For the path field, Dir1_Change now writes dirPath_ into it, so every way of changing folder keeps it current. Pressing Enter runs Text1_Enter:
- Empty or nonexistent input gets the message "There is no folder or file …" and nothing changes.
- A folder is used by its absolute path.
- For a file, its absolute folder is used.
- It then calls SetDrive with the folder's VolumeRoot and SetDirPath with the folder.
- When a file was given, the file list is searched for an exact name match and that item is made current.
The match is exact while the pattern ignores case, so a file typed in different case than it has on disk may not be selected. I should check how findItems behaves there. A typed file that does not fit the CSV pattern is simply not selected.

Single click gets a new handler on itemClicked. It sets dirPath_ from the item's path role and runs Dir1_Change, so the files show without the tree moving into the folder. Because the tree can now show one folder while the file list shows another, Upload should build Tag from FilePath(), the folder whose files are listed, rather than DirPath(). lastUploadFolder_ stays on DirPath(), and I still need to check whether that is right for single-click picks. The header comment has to describe the click, the path field and the resizing.

Tests should pin down these cases:
- After a single click and a file choice, Tag is that folder plus the file name.
- Entering a folder path switches the drive and folder.
- Entering a file path also selects that file.
- Empty or missing input gives the message and leaves the state unchanged.
- The dialog cannot shrink below its design size.
- After a resize the buttons keep their distance to the bottom edge, and the file list widens.